Two places decide separately which characters count as part of a CSS name. The selector-list checker builds the rule out of hex-digit and letter-range tests, and the reader keeps its own private copy. Both should use one shared definition in the ASCII helpers. That way the selector check and the reader cannot drift apart, and the selector list's current verdicts stay exactly the same.

In selectorListProblem, isNameByte accepts a byte of 0x80 or above, anything hexDigitValue accepts, or a lowercased letter from 'g' to 'z'. Put together, that means ASCII letters, digits and high bytes. It does not accept '-' or '_', so the name-building branch adds those two by hand. The reader has its own isNameChar, which spells the same set out directly and includes '-' and '_'. I want one definition, so I move isNameChar into the ascii helpers and have the reader pull it in with a using-declaration. Then I delete isNameByte here. Building the shared copy on hexDigitValue and ascii::lower is possible, but the plain range checks say what they mean and don't depend on either helper.

Both call sites have to behave as before. In the name-building branch, the new predicate already covers '-' and '_', so the explicit checks go. In the check for stray characters, '-' and '_' are already in selectorMarks, so allowing them through the predicate as well changes nothing. Tests should pin this. Hyphenated and underscored names, non-ASCII bytes, escapes and a bare "url(" should give the same messages as now. A name like "x-url(" should still not be taken for url(.